Turning packed fingerprint bytes into 64-bit words is slow because each word is assembled one byte at a time. This runs for every fingerprint loaded from the cache, so a large cache spends noticeable time on it. We want faster conversion that produces exactly the same words.

Today `FingerprintWords::appendWordView` builds each word by shifting in eight bytes, so the first byte ends up as the most significant. That is a big-endian read of each 8-byte group. The cache loader probably calls this for every fingerprint row as it builds variants, so the per-byte loop matters at scale. On a little-endian machine the same value comes from copying the 8 bytes with `std::memcpy` and reversing them with `__builtin_bswap64`. The memcpy avoids alignment and aliasing trouble, and compilers reduce both calls to a load and a bswap.

I'll branch on `std::endian::native` with `if constexpr`. I'll keep the original shift loop for big-endian and any other byte order, rather than add a second swap path. Trailing bytes past a multiple of 8 are still ignored, because `words` is `size / 8`. A test should use bytes with distinct values and check that the first byte lands in the top bits, with the result equal to the shift loop's. It should also check that a packed length that is not a multiple of 8 keeps dropping the tail.